The helper that builds the daemon's user file (only "Admin", with the daemon's password) sits in two test fixtures, one of which never calls it. Keep a single copy, in the fixture that needs it, so the fixtures stop drifting apart and the tests read clearly.

In this fixture, daemonsBenutzer() removes any existing daemon_benutzer.json under folder->root(), loads a fresh TBenutzerVerwaltung, drops "Admin" and "Gast", adds an "Admin" with the role "Administrator" and the password "vonDaemon", saves the file and returns its bytes. An identical copy lives in another fixture. As I read it, this fixture's tests do not use the helper at all; they rely on helpers like schreibenAls for writing as a given account. Before I delete it I still need to grep this file to confirm there is no caller.

The plan is to keep exactly one copy, in the fixture whose tests compare against the daemon's user file: it goes next to the role lookup that uses BenutzerSuchen. It comes out of here and out of the second fixture that also carries a duplicate. I am choosing not to put it in a shared base class because only one fixture needs it, and a base class would add coupling for no gain. The body stays as it is. The test to pin down is simply that every suite still compiles and passes with unchanged expectations.